In the comm telegram tests, the test for the automatic open by port number sets the BB_COM8 environment variable and only clears it at the very end. If an assertion fails partway through, the variable stays set and can affect later tests. It should be cleared however the test exits. Separately, the fixture's comment on the recording executor should say clearly what it is for.

TheAutomaticOpenReachesThePortByNumber points BB_COM8 at the pty's slave path and calls ::unsetenv("BB_COM8") as its last statement. The test uses ASSERT_TRUE and ASSERT_EQ, and a failing ASSERT returns from the test body early. When that happens the unsetenv never runs, so the environment keeps naming a pty that is already gone. Any later test that resolves port 8 would then try a dead device instead of failing quietly as the fixture expects. I'll replace the trailing call with a small local struct, Unset, whose destructor calls unsetenv, and declare it right after setenv. That way the variable is cleared on every exit path. I could put the cleanup in the fixture's TearDown instead, but that would make the fixture know about a variable only this one test uses. A scoped guard keeps the cleanup next to the setenv it undoes. The pty is declared before the guard, so the variable is unset before the pty is destroyed, which is fine.

While I'm in this file, I'll reword the fixture's comment so it first names the executor lambda as the recording seam. Then, as an aside, it can note that port 0 means no port, so a telegram's automatic open fails quietly unless a test picks a port. No behaviour changes beyond the cleanup.